When a script running inside the editor loads a file or clears the undo history, the undo group that wraps the script run breaks. Scintilla forgets the open group, and closing it at the end of the run fails Scintilla's check. Script runs that reload content or reset undo should finish cleanly. Later edits in the same run should still undo as one step.

Today replaceAllLines turns off undo collection with SCI_SETUNDOCOLLECTION, replaces the whole document, turns collection back on, and calls SCI_EMPTYUNDOBUFFER. clearUndo only empties the buffer. Both assume no undo group is open. During a script run, beginScriptRun probably opens a group with SCI_BEGINUNDOACTION, and mScriptRunDepth is above zero while it is open. Switching collection off and emptying the history both make Scintilla drop that open group. So the end of the run later sends an ENDUNDOACTION that has no matching begin, and Scintilla's own check rejects it.

Tracking and repairing depth at the end of the run would mean guessing at Scintilla's internals. The simpler fix is local: when mScriptRunDepth > 0, close the group with SCI_ENDUNDOACTION before the reset and reopen it with SCI_BEGINUNDOACTION after. The rest of the run then stays grouped and the final close balances. I only close and reopen once, even if depth is nested above one. I believe Scintilla keeps a group-depth counter, so this needs a check. Outside a script run nothing changes.

A test should run a script that loads a file and then edits it. It should check that the run ends without the undo check failing and that one undo reverts the post-load edits together. The same test should be repeated with a script that clears undo.